The main window has no way to show a published results page in the user's browser. Users want to generate a results page from the score table and open it in the system browser right away. Automated tests must be able to check that the page would be opened, and with which path, without actually launching a browser during the test run.

The main window already routes user dialogs through an indirection. It owns a real QtUserDialogs in m_qtDialogs and a RelayDialogs member, and setDialogs lets tests swap in a scripted double. Opening a document in the browser has no such seam yet. If I call QDesktopServices or something similar directly from a results-page dialog, tests either launch a real browser or cannot observe the call. So I follow the same pattern. I include the platform Shell interface and add a small RelayShell that forwards openDocument to a target pointer. The window owns a QtShell in m_qtShell for normal use, and setShell lets tests point the relay at a recording double.

The relay keeps one stable Shell reference that I can hand to a ResultsPageDialog (m_resultsPageDialog) when it is created. That way, swapping the target later still takes effect. The default target has to be set in the constructor to the QtShell, because openDocument dereferences target without a null check. Otherwise the first call before setShell would crash. In the source file I need to construct the shell and the dialog, and wire up a menu action. A test should replace the shell, trigger the results page, and assert that the recorded path is the generated file.